Opening a film locks the subtitle editor. Until the player reports whether it can play the file, or the time limit runs out, the window repaints but ignores every click and key. Users should be able to keep working while the film loads, and the film panel should say that a film is loading. The earlier film, with its buttons and lines, should go as soon as a new one is requested.

A second problem: when the film is paused, the subtitle lines over it do not follow edits to the rows. This includes time shifts and their undo. They should.

Today `OpenFilm` does all its work in one blocking call. It stops `Timer2`, sets an override wait cursor, and calls `session_->open` with a callback that spins a `QEventLoop` using `ExcludeUserInputEvents` until the player answers or `kFilmOpenLimitMs` passes. When that returns, it builds the controls. The window stays painted, but the user cannot touch the editor for the whole wait. The overlay lines are redrawn only by the timer's steps. `rowChanged` only refreshes the time cache, so a paused film keeps showing stale text after an edit. Nothing listens to `rowsChanged` at all, and that is the signal the shifts and their undo emit.

I could drop `ExcludeUserInputEvents` from the blocking loop, but that is worse. It would re-enter the editor's commands while `OpenFilm` is still on the stack. Instead I'll split the open into `beginOpening` and `continueOpening` on the session, plus an `opening()` query. A 50 ms `openingWatch_` timer calls `OpeningStep`, which polls until the outcome is no longer `Opening`. While it waits, the picture shows the notice "A film betöltése folyamatban…" and the editor gets a busy cursor. I set that cursor on the editor widget, not as an application override, so it is cleared by `unsetCursor` in `EndOpening` and cannot leak. Failure reporting moves into `OpeningStep` when the answer comes late. `BopenFilmClick` and `OpenFilmFile` still report a failure that comes back at once.

Because the editor stays live, several things can happen mid-open. The user can close the whole editor: `OpeningStep` checks `ed_->isVisible()` and cancels, closing the session. The user can close the film: `FbezarClick` must call `EndOpening` first. The user can ask for another film: `OpenFilm` now calls `EndOpening` and `ShowNoFilm` before starting, so the old film's picture and buttons go at once. The user can hide the panel: then `OpeningStep` finishes without starting `Timer2`, hides `SBSub` and `SBNonSub`, and sets `Fshow` from the panel's actual state. `ShowFilmPanel` currently tests `player_->url().isEmpty()`, which is probably already non-empty during opening, so it should test `isOpen()` instead.

`OpenFilmFile` is the synchronous entry point, probably used by scripts and tests. It keeps its blocking meaning by pumping 50 ms event loops until `session()->opening()` turns false. Callers that expected a loaded film on return still get one.

For the overlay, I'll add a coalesced `ScheduleOverlayRefresh`, a zero-delay single shot guarded by `overlayRefreshPending_`. It is fed by `rowChanged`, `rowInserted`, `rowRemoved`, `tableReset` and the newly connected `rowsChanged`. `RefreshOverlay` runs only when a film is open and both the picture and `SBSub` are visible. It calls a new `FilmOverlay::settle` at the current position. `settle` freshens the cache and keeps the shown row if it still covers the moment, retaking its text. Otherwise it hides the lines and seeks for the row that covers the moment. It goes through a new sink call, `showText`, so the editor's current row is left where the user put it. `showRow` in the overlay should also move its window to the row it shows, so that later steps continue from there. Test sinks need `showText` as well.

Tests that clicked "Film betöltése" and at once expected `Filminfo` to be enabled must now wait for it with `qWaitFor`. The good-after-bad-film test should wait on the enabled state, the active timer and the position together. Beyond that, I want tests to pin down four things: editing or shifting rows under a paused film changes the visible line without moving the current row; closing the film mid-open leaves no notice or busy cursor; hiding the panel mid-open leaves the subtitle buttons hidden; and a late failure still reports once.